When the program and its windows plugin each open a frame archive in the same process, the two can pick the same Qt database connection name. One then replaces or closes the other's connection. Each archive opened anywhere in the process should get its own connection that nothing else disturbs.

FrameArchive::Open names its Qt SQL connection "quorix-archive-N", where N comes from a counter named opened. Qt keeps one process-wide list of connections by name. The comment I am adding notes that the program and its windows plugin each link their own copy of this code, so each copy has its own counter and both start from the same count. They can therefore produce the same name, and the second addDatabase with that name replaces the first, breaking whichever archive was opened earlier. Moving the counter into one shared place would mean adding an exported symbol both sides agree on, which is heavier than needed.

Instead I add the counter's own address, in hex, to the name. Each linked copy has its own opened with a distinct address, so names from different copies never clash, while ++opened still separates archives within one copy. The counter's type and any locking around it stay as they are. A test should open archives through two separate copies and check that both stay usable. If that is hard to set up, it should at least confirm that two archives opened in sequence still work.